The shop info window redoes its whole layout every time a figure changes, such as funds, customers or the hour. That happens several times a second and shakes its frame in the area. A changed number should repaint only its own label. A label should grow only when the new text no longer fits.

Today ShopInfoWindow::Redraw calls setText on each value label, and ShowGauge does the same for the gauge texts. A QLabel whose text changes usually updates its size hint, so the layout is computed again. With a redraw several times a second, the window is laid out again and again, and its frame in the area is redone with it. I want one helper that all value labels share. It skips the call when the text is unchanged. Once the label is visible, it pins the label to a fixed size: the current width, or the width the new text needs if that is larger, measured with fontMetrics plus the contents margins and twice margin(). Only then does it set the text. While the label is still hidden I leave its size alone, so the first layout still sizes it naturally.

I could instead pad every text to a fixed number of characters, but digits and names differ in width, so I measure the real text. A label widens but never shrinks, which is acceptable. I call setFixedSize only when the minimum or maximum size differs from the target, so an unchanged size causes no relayout. ShowGauge and every value line in Redraw have to route through the helper, and the header needs <string>. A test should check three things: an unchanged text leaves the label alone, a shorter text keeps the width, and a longer text widens the label to fit.